Today the data directory is checked by changing the process's current directory into each part of it. When a part cannot be created, a message is given, but the remaining parts are still tried. Setup's "Save" accepts an empty or relative directory without complaint, so the problem only shows up later as failed logging. The check should leave the current directory alone. A bad part should give one clear message. "Save" should refuse a directory that cannot be used and say why.

PrepareDataDirectory counts a part as present if fs::current_path succeeds on it. As a side effect, the process's current directory ends up wherever the last existing part was. It informs before creating anything, and after a failure it keeps going with the later parts, which then fail as well. A plain file sitting at a part's path only shows up as a failed create. I'll replace all of this with a helper that tests is_directory. If is_directory says no and symlink_status shows something exists at the path, the helper reports "Not a directory". Otherwise it calls create_directories and checks the result again. The existing part.missingMessage is now sent only after a part has really been created. The first failure gives one DataDirectoryProblem message and stops the loop.

Setup's Save has no inform callback, so I'll add MakeDataDirectory, which returns the one message or nothing. It rejects an empty directory and a path that is not absolute, since a relative path would depend on where the program was started. SaveSetupChoices has to call it on the trimmed field before writing anything. Tests should cover these cases: the current directory is unchanged afterwards, a file blocking a part gives "Not a directory", inform is not called for parts that already exist, and relative and empty paths are refused.